When another program holds a write lock on the internal SQLite database, the update server reads it as if it were empty. A locked read looks like "no row". So a settings row can be mistaken for a first start, a station can look unknown, or a file lookup can seem to find nothing. The server should tell "no data" apart from "could not read". It should wait briefly for a lock, and it should not act on a failed read as if it were a real answer. That matters most at startup.

Every reader in this file gets rows by calling `q.next()` on the query returned by `BaseInterne::Executer`. This covers `ParNom`, `Tous`, `ParId`, `VersionMax` and `Historique`, and the sibling table modules do the same. A false from `next()` is taken to mean "no row", and the function returns `std::nullopt` or an empty list. But `next()` also returns false when SQLite reports busy or locked in the middle of a step. So a lock held by another process turns into a plausible but wrong answer, and callers cannot see the difference.

The fix I want is to move each of these step calls onto a shared helper in the internal-database layer, `BaseInterne::Suivante`. That helper can tell a real end of results from an error and record the failure. Callers that care can then scope a failure tracker and an optional short lock wait around a group of reads, and check the tracker afterwards. `FichierMajPoste` is the model: it returns `std::nullopt` on failure and `QString()` on an honest miss. I prefer this to changing every table function's return type, because the signatures and their many callers stay as they are.

In this file the change is mechanical: swap each `q.next()` for the helper, in the `if` checks and in the `while` loops. `VersionMax` keeps its null-value check after the step. Other table modules need the same substitution. Startup should treat an unreadable settings row as a failure rather than a first start, and should check that the database can be written. A test should hold `BEGIN EXCLUSIVE` on another connection during startup and confirm that the server still starts with no error message shown.